The toolbar tests look up the hint bar by its raw control name, "StatusBar1". Other test files are moving to shared names for the same controls. If the hint bar is ever renamed, every test that hard-codes that string breaks, and the string itself does not say what the control is for. The toolbar tests should refer to the hint bar by a clear, shared name instead.

The toolbar test checks that hovering over Command6(3) and Command12(1) puts "Remove Column" and the Demote hint into the main form's "StatusBar1" caption. The same literal is repeated in the task info bar, chart canvas, options menu and grid gesture tests. Those files now use a kHintBar name from mainwindow/HintBar.h, so this file should do the same. Otherwise it is the one place still tied to the raw name. I'll include that header and swap the two caption lookups over.

I am keeping Main(...).caption as the accessor and only changing the key. kHintBar should resolve to the same control, so the expected strings and behaviour stay exactly as they are. The later part of the test, after g_ShowHintBar = 0, doesn't use that literal in what I'm touching, but it is worth a quick look for any other stray "StatusBar1" uses. The test itself goes on pinning down the same two hint texts.